Converting a composite action does not keep up with how workflow jobs are converted. A step whose `if:` holds on a push but not on a pull request still comes out guarded, though a local run stands for either. `${{ github.workspace }}` in scripts, env values and working directories is left as an expression. Steps with a Windows-only shell such as cmd or powershell become plain checks that would fail elsewhere. `continue-on-error: true` is dropped silently. Input references inside single-quoted POSIX script text may not be rewritten correctly. Composite output should match converted jobs and say what it changed.

Right now `stepGuard` drops a step's `if:` only when `holdsInEveryPassingRun` says it is true for every event and branch in the caller's `LocalRuns`. A condition like `github.event_name == 'push'` therefore survives as a guard whenever the runs include a pull request, even though a local run may be either a push or a pull request. The shared condition module is renaming this to `holdsOnLocalRun` and changing it so the condition only has to hold on every branch for at least one event. I switch the call and keep the same fallback: with no caller, the runs are empty.

The shell-step path has drifted furthest from the job path. It rewrites input refs and secret refs, but `${{ github.workspace }}` stays as an expression, and the working directory is copied unchanged. I pass the command through `rewriteWorkspaceRefs` after the secret rewrite, and the directory through `workspaceDir`. In `stepEnv`, two things change. The text sent to the expression warnings also gets the workspace rewrite, so a value that now stands for a variable does not trigger a warning. The env word callback resolves through `knownVariable` instead of `secretVariable`, which should cover workspace references as well as secrets. I should check that `knownVariable` really is a superset of `secretVariable`.

For POSIX shells, meaning a `ShellRule` of Sh or Bash, I apply `openSingleQuotes` to the script before rewriting inputs. This is so that a substituted `$VAR` inside single quotes still expands. That means I need the shell rule before building the command. I read the shell text once and compute `gitHubShellRule` at the top, instead of after the guard as now. Non-POSIX scripts stay untouched, because their quoting rules differ.

Windows-only shells get a guard. `windowsShellGuard` returns something like "shell: cmd" for those shells and an empty string otherwise. I join it onto any existing guard. I only warn through `windowsWarning` when `guardReported()` is false, since the caller's guard already names the condition and a second warning would just be noise. Steps still without a guard go through `guardOutsideSystems`, the same as job steps. The `uses:` branch gets the same treatment. A step that is already guarded is left to the reader, so I do not stack a second guard on it.

The order matters. `guarded` has to be computed after the Windows guard and the outside-systems guard, not before the shell rule as it is now. Otherwise a step guarded only for Windows would still feed its expressions to the warnings. `continue-on-error` gets the same shared handling for both step kinds: set `allowFailure` and push `allowedFailureWarning`. The job side is gaining a matching `allowFailure` field. Finally, `withStepFiles(checks_, stage_)` runs before `placeChecks`, so composite checks get whatever per-step file handling the workflow path applies. I still need to confirm that it expects checks in this state.

Tests should cover several cases. A composite step with `if: github.event_name == 'push'` should come out unguarded. A `shell: cmd` step should be guarded and warned about once, and should not be warned about again under a reported caller guard. `continue-on-error: true` should set allow-failure and produce its warning. `${{ github.workspace }}` should be rewritten in run text, in env values, and in `working-directory`, with no expression warning for those. A bash script with `'${{ inputs.x }}'` should expand the input.